The "Find Decays" button in the partials group does nothing when clicked. It should run a decay analysis on the waveform selection shown in the panel and feed the results into the partial table. The decay values need to land at the correct frequencies even after a transform file with a different sample rate has been read.

Today m_findDecaysButton is built with plain MakeButton, so nothing is wired to it. The neighbouring commands use AddCommand with a Before policy, and "View / Edit Partials" uses Before::kSync. I'll do the same so the panel's start and end samples are synced into doc.m_params before the command reads them. In CPartialsCommands I add FindDecays, which gathers the inputs and opens the existing CDecayDlg with doc.m_partials, the UI services and the window. It returns m_refreshButtons so button states follow whatever the dialog changed.

The tricky input is the sample rate. Params may hold the rate of the last transform file that was read, and using it would shift every run's values to the wrong frequencies. So I take the rate from doc.m_wave.m_format.m_samplesPerSec, along with the samples and the count. The selection and the panel's m_numSamples come from params, and the DecaySource is moved into the dialog. A test should read a transform file whose rate differs from the waveform's, then run Find Decays and check that the frequencies follow the wave's rate. It should also check that the selection bounds reach the dialog.